In the warehouse page's document rows grid, the "Признаки" (flags) column is still a plain read-only column. It does not show the flags as marks, and clicking it does nothing, so users cannot change a row's flags there. The repair materials grid already handles flags this way. The rows grid should behave the same: paint the flags as marks, let a click open the flag popup to edit them, and then move the selection to the purchase price column. Users should be able to set a goods row's flags from the document itself.

In `buildRows`, `clcFlgs` is added with `AddCardColumn` as a read-only column. The comment beside it says it stays plain until the repair materials' flags routine is wired in. That routine now lives behind `mainwindow/flagcells.h`, so I can call `WireFlagsColumn` on `dbgTMCDocTbl` right after the column is added and include the header. The second argument, 3, probably names the purchase price column that gets selected after the popup closes. I need to confirm that against what `WireFlagsColumn` expects before relying on it. Because the grid keeps its own `OnEditButtonClick` handler, I also want to check that the flags wiring does not take that hook over.

While in this page I keep running into the same block. It reads `SthI`, `SthO`, `ShopDoc` and `Dvc` off a dataset and feeds them to `TDMWarehouse::GetSthMvTp`, returning 255 when the dataset is closed or empty. That block is repeated in `DocumentKind` here, in the money page's `DocumentKind`, in a free `documentKind()`, and in `qrTMCDoc_TtlCalcFields`. The list's kind-icon painter does the same lookup on whichever dataset it is drawing.

Rather than copy it once more, I'm adding a static `RowSthMvTp(TDataSet&)` on the data module that returns `InvalidKind` for a closed or empty dataset. I'm also adding `CurrentDocSthMvTp()`, which applies it to `qrTMCDocLst`. The page's `DocumentKind` keeps its own null check on `DMWarehouse` and returns 255 when the module is missing. The free `documentKind()` never had that check and still doesn't, so nothing changes there. One edge case: the icon painter used to call `GetSthMvTp` with no active or empty check. Routing it through `RowSthMvTp` adds that guard. For an empty dataset, `kindImage` then receives the invalid kind, which probably maps to no image, so nothing is drawn.

The repair materials side also gains a `dsDvc_TMCMv` data source and helpers for putting a material into a repair document. Those are separate from this page. A test should seed a row whose `Flgs` is 2, open the document, and find the `clcFlgs` column in `dbgTMCDocTbl`. It should then check that the marks are painted, that a click goes through the flag popup (using a test double) and writes the new flags, and that afterward the current column is the purchase price column. It would also be worth a quick check that the list's kind icons still paint after the refactor.